When an update is stopped, the front end always reports that the hardware is left erased and partly written. That is false if the stop comes before erasing begins, because the hardware is still untouched. Users are then told to rerun an update they may not need. The message should say the hardware is unchanged when no erase has begun.

Today Finish, given UpdateResult::Stopped, always sends kInterruptedText through ErrorLine. The front end never records whether the update reached the erase step. It already watches status text in SetStatusText to catch kStatusTransmitting for the transfer timing. The simplest reliable signal is the same one. When SetStatusText sees kStatusErasing, I set a new flag. Finish then picks the existing wording if the flag is set, or a new message saying the link is closed, the file released and the hardware unchanged if it is not. I prefer this to guessing from transferStarted_, because a stop between erase and transmit must still warn about erased hardware.

The new member needs a declaration in the header, defaulting to false. Exit code kExitInterrupted stays the same for both cases. The existing stop test has to report erasing first so it still expects "partly written"; it should also expect "Erasing..." on stdout. A new test stops with no status at all. It checks for the early wording, checks that "partly written" is absent, and checks that stdout is empty.